The document list and the statistics page each copy the two advanced-search condition rows into six loose widget pointers: a field box, an operator box and a value box for each of the two rows. The builder already returns these together. Both pages then keep six near-identical members and repeat six assignments after building the panel. This is noisy, and the copies can drift out of step. Both pages should hold the condition rows as one unit. The search panels must keep the same behaviour and layout. The statistics page's separate list of condition candidates also needs a name that no longer clashes.

Today TDocumentList::BuildSearchPanel calls ui::BuildConditionRows, keeps the result in a local rows, and copies its six widgets into Com_akey_, Com_atype_, Edt_avalue_, Com_bkey_, Com_btype_ and edt_bvalue_. The rest of the class works only through those members. OpenAdvancedSearch clears and refills the two key combos, and AdvancedSearchClick passes each key/op/value triple to its wire lambda. StatPage follows the same pattern in BuildAdvancedSearch, in its constructor and in FillConditionLists. The six pointers are always the fields of one ConditionRows, and they are used that way. The split serves no purpose, and the inconsistent casing (Edt_ against edt_) makes the code harder to read.

My plan is to store the ConditionRows value itself as conditions_ in both classes and go through conditions_.akey and the other fields. Each header then needs to include core/ui/conditionrows.h, because the member is held by value and a forward declaration is not enough. I choose a by-value member over a pointer to a heap struct because the struct only holds pointers, which makes copying it from the builder trivial. I also choose not to add accessor helpers, because the call sites already read clearly as conditions_.akey.

StatPage already has a member named conditions_: a QVector<stats::Candidate> holding the one-part page's condition fields, which DefinitionsLoaded assigns from c.conditions. I rename it to conditionFields_ so the widget struct can take the shorter name. I need to search StatPage for every other use of the old vector member and rename those too. Otherwise a leftover use might compile against the wrong type in a confusing way, or fail to compile at all. The ConditionKey area and the Two-part path probably touch these widgets as well and need the same rewrite.

Initialization order matters in one edge case. Before the panel is built, the old members were explicitly nullptr. The new struct's defaults depend on how ConditionRows declares its fields, so I should check that its pointers also default to nullptr. In StatPage the constructor adds items to conditions_.akey after FinishLayout, so BuildAdvancedSearch must have run by then. That is the same ordering requirement as before. The wire lambda in AdvancedSearchClick takes its arguments in key, op, value order. Mapping atype to op and avalue to value keeps that order, which is the point where a transposition would slip in silently.

This is a pure refactor, so tests should confirm that behaviour does not change. Opening advanced search should fill both key combos with the prompt, the header titles from field 2 onward, and the author entry last, all at index 0. Running a search should produce the same xkey1_ and xkey2_ strings as before for a given selection. On the statistics page, the one-part definitions should still fill both lists with the expected captions and expression data.